Started without options, Kelo opens the interactive planner on the built-in data, so any work a planner does is gone the next time the program starts. By default it should open the planner's own plan instead: the plan opened last, and on first start a plan file in the user's data folder made from the built-in data set. People who only want to look at the built-in data need a `--demo` switch for that. The usage text has to describe this new default.

Today the command-line parser has no way to ask for the built-in data explicitly, because that is just what an empty `options.database` means. The interactive start passes `options.database` on to `OpenStartupSourceOrReport`, so running with no options lands on data that cannot be kept. The startup code now has to tell three cases apart: demo, the planner's own plan (`OpenPlannersPlan`), and a named database (`OpenStartupSource`). The parser therefore needs a separate `options.demo` flag. Reusing an empty `--database ""` for this would not work, because an empty database name is already refused.

In the parser I accept `--demo` as a plain switch. Once the help early return is past, I reject it together with `--database` or any import. Both of those name a real store, so combining them with a read-only look at the built-in data makes no sense. The check has to come before the rule "--import-gtfs needs --database FILE". Otherwise `--demo --import-gtfs` would get the misleading message about a missing database instead of the conflict. Because the check sits after the help return, `--demo --help` still just prints help. I probably also need to check whether `--demo` should clash with `--export` or the copy options. For now I leave those as they are.

The usage text has to say what the no-option start now opens: the plan opened last, at first `plan.db` in `~/.local/share/Kelo`, made from the built-in data on first start. It also has to say that an empty file given to `--database` is now filled from the built-in data as well, matching the updated `OpenStartupSource` comment. Parser tests should pin three things: `--demo` sets the flag, `--demo` with `--database` or `--import-gtfs` fails with the stated message, and `--help` still wins.